The installer's process always exits with 0, whatever happened, unless its window cannot be created. A failed installation looks the same as a successful one to whatever started the installer, such as a script or an upgrade flow. An upgrade that cannot even start also flashes its window before it goes away. The exit code should report the outcome: 0 after success or a quit before installing, and a code per failure class after a failed installation. An upgrade that never started should close without ever being shown.

Today wWinMain returns 1 when creating the main window fails. Otherwise it always centres and shows the window, runs MessageLoop and returns 0. The main window is gaining a failure view and a retry, and it now tracks an exit code, readable through GetExitCode. That code is 0 until an installation fails, then the code for the failure's cause, and 0 again if a retry succeeds. The entry point only has to return that value after the loop ends. It is better to ask the window than to pass the quit message's wParam through, because the window owns the code across retries and closes. For the window-creation failure I return kExitSkinUnusable instead of a bare 1, so every exit path uses a named code.

In upgrade mode, InitWindow now handles a folder that cannot be used by setting installState to -1, setting a failure exit code and posting WM_CLOSE. So after Create I skip CenterWindow and ShowWindow when GetInstallState is -1. The window then closes unseen, but the loop still runs, so the posted close is processed and the code is returned. In the normal path the state cannot be -1 right after Create, so that path is unaffected. Tests should check three things. A failed install leaves a nonzero exit code. A retry restarts the installing view from 0%. Closing the failure view keeps the same code.